When saving a raster image as a BMP or PNG, running out of disk space partway through can leave a truncated file on disk while the save still reports success. Callers then believe the picture was written when it was not. A save whose file is cut short should report failure, the same way saving into a missing directory already does.

Today saveBmp and savePng only return false in the cases the existing test covers, such as a path in a missing directory. A short write, as on a full disk, probably goes unnoticed. The header and pixel writes are likely not checked, or the stream's error state is never looked at after flushing and closing. So I need both save paths to confirm that every byte reached the file, including at flush and close, and to return false otherwise. Checking only the open call is not enough, because the failure comes later. For PNG I also need to check how the encoder reports a failed write, since it may not pass the error on by itself. Both savers need a look.

The test has to simulate a full disk reliably. I lower RLIMIT_FSIZE to 200 bytes, which is smaller than either encoded 200×100 image. I ignore SIGXFSZ so the oversized write fails with an error and does not kill the process. Afterwards I restore the old limit and signal handler before making any assertions, so a failing expectation cannot leave the limit in place for later tests. The test expects both saves to return false.